The regional soil varieties page should show all of its columns, including the six additional-sign code columns and a readable sign name beside each one. Today a user editing a variety cannot reliably pick the soil type or an additional sign by name and have the matching code saved. It should be possible to choose a soil type and any of the six signs from a list of names, with the row storing the corresponding soil ID and sign ID. Without this, users have to know and type raw numeric codes.

The page for regional soil varieties, opened through the aRegPochvy action as frmRegPochvy, has a grid over RegPochvy. The lookup sources are the Pochvy table for soil types (ID, Name) and PriznakiDop for additional signs (ID, Priznak). What I want is a grid of 26 columns. Each of the six slots has a code column, RegPochvyPriznID1 to PriznID6, and a name column, Prizn1Name to Prizn6Name. Each name column gets a pick list, and the soil type gets PochvaName in the same way. Choosing a name must write the matching code back into PochvaID or PriznIDn when the edit is posted. How the columns are set up now still needs a look before I change anything.

I am going with lookup-style name columns that have pick lists, not free entry of codes. This follows how the other reference pages in this suite pick values by name. A sign left blank should probably leave its PriznID empty and not pick up a stray value. The IDs in the test are chosen so they do not line up with any row order. For example, 'осушенные' has ID 98 while 'смытые' has ID 7, so a wrong position-to-ID mapping would show up.

The test should insert a soil type and two signs and open the page. It should then assert the column count of 26, that all six code and name columns exist (found by their component-name suffix), and that every name column has a PickList. Next it locates the fixture row rowA.regPochvaId, enters edit mode through tbEdit, picks 'Чернозем типичный' and 'осушенные' in slot 2, and ends edit mode. Finally it checks that the stored row has PochvaID 31 and PriznID2 98.